The audio thread loads FFmpeg right after the output is ready, at startup, and that holds the window back. Loading should wait until something may actually play. The fake audio port used in the engine tests has to understand the new prepare-decoder request and count how many times it arrives.

The fake audio port records each Play track and a text description of every command into the recorder's audio list, and describe maps each command variant to a string. The engine is about to send a PrepareDecoder command once its queue first holds something. The audio thread will then load FFmpeg on demand rather than at startup. The fake has to accept that variant. describe also needs a branch for it. Without one, the final else would label it "shutdown", which is misleading.

I count prepares in the recorder's new decoder_prepares field and return early, so the command stays out of audio. Many existing tests probably compare that list exactly, and an extra "prepare" entry would break them. The describe branch still returns "prepare" so the mapping is complete. The scheduler test should check three things: the count is zero before anything is asked, one after the first ask, and still one after a later playback failure.